Playing a flic straight from disk costs a separate system call for each frame header, each chunk header and each chunk's data. Disk playback should make far fewer small reads while delivering exactly the same bytes, offsets and read errors as loading the flic into memory.

Today FlicFile serves a read in one of two ways. It uses memory_ when the flic was loaded into memory, and otherwise it reads from fd_ while offset_ keeps the running position that the frame reader counts with. On disk, one frame costs several tiny reads. The fix I want is a read-ahead window: a buffer, window_, that holds windowSize_ bytes of the file starting at windowStart_ and is filled in one call. Small reads are taken from it first. When a read runs past the window, the rest is refilled or read directly, so a large chunk does not get copied through the buffer twice. I'll split this into TakeFromWindow, FillWindow and ReadFromDisk, with a done count so that a short read still turns into the player's usual read error at the right point. I'll keep the buffer as a unique_ptr array so the class stays movable, because tests move the result of Open.

The edges are where this can break. A header can straddle the end of the window. A chunk can be bigger than the window. Padding can skip forward past the buffered bytes. A seek or a rewind has to drop the window or reuse it, depending on whether the target falls inside it. End of file has to stay a short read. The test should write a flic whose chunks run from 3 bytes to more than the window holds, some of them padded, and then check in both ReadMode values that disk and memory produce the same offsetsAfter and the same slots.